Every engine fuzz target repeats the same counter-and-clear code at the end of each run so the log capture file stays small. The copies can drift apart. That logic should live once in the shared fuzz setup header, and each target should reuse it.

Right now each fuzz target's LLVMFuzzerTestOneInput ends with its own static run counter. Every 256th run it calls kwaf_test_log_clear, because otherwise the log capture file would grow with every run's messages. Some copies carry the explaining comment and some don't. A few targets include kwaf_testlib.h and kwaf_engine.h directly instead of going through the shared fuzz header. I'll move the logic into an inline helper in that header, keeping the static counter inside it and the same 256-run interval. I'll also extend the header's opening comment so it lists log trimming among the things targets share.

Because the helper is inline with a function-local static, there is probably one counter per fuzz binary. That matches today's behaviour, since each target is its own executable. I'd rather use a plain function than a macro so the counter stays scoped to one place. The targets that include the test library and engine headers directly need to switch to the fuzz header so the helper is visible. I should still check that the fuzz header pulls in whatever declares kwaf_test_log_clear. Any test should confirm that clearing still happens on the same 256-run interval.